When a CRL file holds several lists, or has data after its CRL, kro-host answers --serial and --cert from the first list only, without any warning. That answer comes from only part of the file. Such files should be refused for a revocation question. The listing and --fields should say that more is present.

Today ReadModuleInput hands the file to ReadInputFile, which hands it to CertificateInput. That path keeps the first PEM block whose label matches and drops everything else. The CRL command therefore never learns whether the file held more X509 CRL blocks. A revocation check on a bundle can then report "not revoked" even though a later list in the same file revokes the serial. To decide, the caller needs the number of labelled blocks in the whole file. Once CertificateInput has cut out one block, that count cannot be recovered from the bytes it returns.

I plan to pass an optional size_t* labelledBlocks down the chain and default it to nullptr. Certificate and key readers then keep working unchanged. CertificateInput sets the count to 0 at the start, so DER and Base64 input report 0. I am not adding a separate counting read, because that would read the file twice. Two headers need <cstddef>. Tests should cover a two-CRL PEM file, where --serial must fail and the listing must warn on stderr. They should also cover a single CRL followed by padding, which must still be accepted.